Importing a big address book is slow because every mobile number goes through the full phone-number library, even the plain Italian mobiles that make up most of a book. Those should be read faster, but with exactly the same stored and international forms as today.

Today `phone::read` hands every field to the library after its digit and character checks. That holds even for "+39 3xx…" typed with only blanks or dashes, which is the common case and costs real time over a million contacts. I will recognise that shape by hand at the top of `read`: an optional leading "+39" or "0039", then ten national digits starting with "3" and a second digit that is not "0". Anything else, including a dot, falls through to the library unchanged. I prefer this to caching results, because numbers rarely repeat. The shortcut marks every such number as mobile. That must never claim more than the library would.

The test is what guards the shortcut. For each prefix from 300 to 399, I take a few digit tails and read them once as "+39 " plus the digits, then once with a dot after the third digit, which forces the library path. The library must find a number, the quick reading must find one too, and stored and international must match. Quick-mobile must imply library-mobile. The 30x prefixes go through the library both ways, which is harmless.